The create tests no longer match how the program allocates memory. Opening the image file now takes an allocation of its own for the open file's record. When that allocation fails, the program reports it against the file, as "@a.vdi: Cannot allocate memory", rather than with the generic out-of-memory line. The failure table still expects the old order, so it checks the wrong allocation and the wrong message. Every allocation point of create should be exercised again with its real message. The header checks should also state plainly which fields the program reads or sets.

The Failures test in the Create suite injects ENOMEM at a chosen allocation number and compares stderr with an expected string. Today it expects allocations 1 and 3 both to end with "imgsmith: not enough memory". The program now allocates a record for the open file as its third allocation. A failure there comes back through the file path, so stderr names the file and gives the strerror text: "@a.vdi: Cannot allocate memory". The allocation that used to be third is now fourth and still ends with the generic line. I keep the case at 3 with its new message and a short comment saying it is the open file's record, and I add a case at 4 for the old message. Renumbering is not enough on its own: without the 3 case, a regression in how the file-record failure is reported would go unnoticed.

The same file-record allocation shifts allocation counts elsewhere. The convert tests already move their CALL_ALLOC indices for this. Other suites that count allocations or reads probably need the same look.

For the header I want one declared table of the fields the program reads or sets. Each entry holds the offset, the width and a readable name. It runs from file_info and signature through the four UUIDs to lchs_sector_size, using the existing HDR_* offsets and the FILE_INFO_BYTES, DESCRIPTION_BYTES and UUID_BYTES widths. disk_size is the one eight-byte numeric field. The helper expect_other_bytes_zero marks covered bytes in a 512-entry vector. Driving it from this table means an uncovered byte is simply one no entry claims. Names in the table also let messages say which field is involved, rather than giving a bare offset. I keep it constexpr so it costs nothing at run time.

For the edge cases, the table must not overlap and must stay within 512 bytes. An entry with a wrong width would quietly hide stray non-zero bytes, so the widths need checking against the header layout. The tests should pin down four things: the exact stderr text for allocations 1, 3 and 4; that the header bytes outside the listed fields are zero; and, as with the other failure cases, that nothing stays open or allocated afterwards.